The settings code decides whether a stored file is usable only by whether the path exists or opens. If something other than an ordinary file sits at the settings or mains path, such as a directory or a special file, loading can misbehave or stall. Such paths should count as "no file", so each load falls back to its usual defaults.

Today `UserSettings::load()` builds a `QFile` from `targetPath(settingsPath)` and opens it read-only. `read_rete_setting()` does the same for `mainsPath`, with an extra `exists()` check. Neither asks whether the path is a regular file. A directory or device node can therefore pass `exists()`, and opening some special files, a FIFO for instance, may block or yield junk. `WorkingTimer::load()` is moving to a regular-file check for its missing-file test, so these readers should use the same rule. I want one shared store helper that resolves the target path, rejects anything that is not a regular file and opens it. I prefer that to repeating `targetPath` plus ad-hoc checks in each caller. The fallbacks stay as they are: `fileFound = costructorEnable` in `load()`, and `hz` "50" / `voltage` "0" with `false` from `read_rete_setting()`.

The debug messages no longer rely on `f.fileName()`, because the helper may leave `f` unnamed when it refuses. They log `settingsPath` instead. Other places that open store files via `targetPath` probably need the same treatment and are worth a look. Tests should put a directory at each path and check that the defaults are applied. They should also check that a normal file still loads, and that a corrupt file still takes the `readGroups` failure path.